The benchmark only measures the fork writer on one file: random passes against shred, a zero pass against dd, the pattern refill against random(), and peak memory. It never exercises the run driver, so filling a volume's free space and shredding a folder of many small files go unmeasured against dd, shred -u and srm -r. It also cannot check that the engine avoids needless sleeping in its system calls. Every comparison runs on every invocation, which is slow when only one matters. I want those comparisons added, each selectable by name with --only, and the machine's load recorded so noisy results can be spotted.

Right now main builds a temporary folder, prints the file size and run count, then runs four comparisons in a fixed order: three random passes against shred -n 3 -x, one zero pass against dd with conv=notrunc,fdatasync, the refill benchmark, and the peak-memory check that spawns this binary as a --memory-child at 64 MiB and 1 GiB and calls it MISSED if the big file's VmHWM exceeds the small one's by more than 1024 KiB. The Options struct, the seconds and median timers, and the posix_spawn-based run helper all live privately in this file. All of that is written for one file through the fork writer.

The new comparisons go through the run driver, and each is big enough for its own file: the free-space fill, the folder of small files, and the syscall trace. They need the same Options, timers and spawn helper, so I'm moving those into a shared support header instead of copying them. Options then also carries the selected names and a wants() check, plus the fill size, file count, file size and the number of full srm runs. Resolving /proc/self/exe moves there too as selfPath, since the memory check and probably the folder comparison both re-run this binary. I'm adding a loadAverage helper and printing it at the start and end, because a busy machine skews a median more than anything else.

Selection is a table of name and body pairs walked in order, with stdout flushed after each one. That replaces the straight-line sequence in main and keeps the order stable. The passes, zeros and memory bodies become small functions whose output stays as it is now, same labels and thresholds, so existing results stay comparable. I'm not adding a per-comparison flag, since one comma-separated --only list scales better as comparisons are added.

For the driver to shred free space, the bench front end has to offer a volume. The empty volume directory becomes one that offers a single volume titled "Bench" once a comparison sets its free-space path, and stays empty otherwise. The fill target is a size-limited tmpfs mounted in a mount namespace of the process's own, so it goes away even if the run crashes or is killed. That needs root, so the fill comparison has to report clearly when it cannot mount rather than fail silently. The folder comparison needs a hidden --shred-folder-child entry point in main, probably so the shred runs in a separate process that can be timed or traced on its own.

For edge cases: parseOnly splits on commas and rejects any name outside the known list, which also rejects an empty name, so "--only ''" or a trailing comma falls back to usage with exit 2. With no --only, everything runs. --fill-size must parse and be at least 16M, because a tinier tmpfs would measure setup rather than writing. --files is clamped to at least 1, --srm-full-runs to at least 0 so the slow 38-pass srm can be skipped, and an unparsable --file-size goes to usage.

A test should pin down that --only accepts each of the seven names and lists of them, rejects unknown or empty names with exit 2, and that only the chosen comparisons print. It should also check that the default still runs passes, zeros, refill and memory with their old labels and thresholds, and that fill without root reports it cannot mount instead of reporting a number.